A song should remember how tall the main window's rack was when it was saved, and reopening it should bring that height back. Today the window keeps whatever height it happens to have, so a song saved with a particular view opens cramped or oversized. Two cases must not change: a window that already shows the whole rack should keep showing all of it, and with "Always full height" on the window stays full height whatever the song holds. Older songs and the bundled drum kits, which never held a height, should leave the window as it is.

The song format has an event 133 for the rack height, but it isn't wired to the window: I don't think saving writes the real height there, and opening a song doesn't resize anything. The Qt host, TQtSongCommandHost, can already fit the window through FitMainWindowHeight. The file code also needs a frame to ask for the current rack height on save and to hand a height back on load. I'll have FileHost fill in the frame, and the two new calls can work against the form. I'll store the rack height, meaning the form's height minus FrameHeight(), rather than the whole window height, so the value doesn't depend on the frame around the rack.

On load I'll re-arrange the channels first and then decide. A stored height of 0 or less is what older songs and the drum kits carry, and it must leave the window alone. If the window's height already equals FullHeight(), it keeps showing the whole rack. Otherwise the wanted height is FrameHeight() plus the stored value. I'll compute that in 64 bits and clamp it, so a damaged file can't ask for an absurd size. "Always full height" probably already wins through the existing fitting path after the song loads, but the test will confirm that rather than me assuming it.

The test in the main-window suite should turn AlwaysFullHeight off and set a height short of full. It then saves through the "Save1" action and reads the file bytes, which is why it needs the toolbox include for ReadFileBytes. It checks that the last five bytes are 133 followed by the rack height as a little-endian 32-bit value. After shrinking the window, opening the song must give the kept height back. A full-height window must stay full, and with "Always full height" on, a small window must come back full.